The dialog end-to-end tests repeat the same blocks of code. Three tests each carry their own copy of a Lua busy-wait that holds a view or an event until a "go" file appears. The two cancel tests also repeat the same sequence: build the installer, type the path, click Install, and wait for a held line in the report. The cancel fixture and the stat module test each hold a copy of the same folder-listing routine. I want these copies collapsed so that each test shows only what makes it different, with the behavior of every test unchanged.

Today the DialogRun tests hold a view by putting a Lua loop into the script. The loop records os.clock(), sleeps in 0.1-second busy steps, tries io.open on the go file, and breaks when it opens or when 120 seconds have passed. InstallsFromTheFirstViewToTheStartedClient writes this loop inline. AsksThenRollsBackOrGoesOn writes it again inside its ZULSE_OnInstall override. StopsAnUnpackingBetweenItsFiles writes it a third time, inside the Lua_UnCompress7z per-file callback. Apart from indentation the three copies are identical, so a change to the timeout or the polling interval would have to be made in three places and could drift.

My plan is to add a static helper on DialogRun that takes the go path and returns the loop text. Being static and on the base fixture, it is available both to plain DialogRun tests and to DialogCancel. I am keeping the string word for word, including the two-minute cap and the 0.1-second pause, so behavior does not move. The returned text has no trailing newline, so a caller that splices it into the middle of a function has to add one. The unpacking test does this before its "end)". The other callers put it last, and RecordingScript, or the wrapper's own "\nend\n", closes the function.

The two cancel tests also share a whole start-up sequence. Each one builds a script with RecordingScript whose prefix saves the recording event as recordOn and redefines ZULSE_OnInstall. Each then starts the built installer, types the target path, clicks BtnInstall, and waits up to 90000 ms for the last event in the report to equal a marker: "ZULSE_OnInstall" in one test, "unpacking" in the other. I'll fold this into a DialogCancel member, StartHeldInstall, which takes the event body and the expected last line. It wraps the body in the recordOn and function boilerplate and asserts the wait. The failure message will name the marker and include the report text, which replaces the two slightly different hand-written messages. Callers wrap the call in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT internally. I am not making this a generic DialogRun helper, because only the cancel tests hold an install this way.

The folder listing in DialogCancel::Installed walks FindFirstFileW and FindNextFileW, skips "." and "..", and returns nothing when the folder is missing. StatModuleTest::TempEntries is the same code over a different path. That belongs in the shared test utilities next to ReadFileText, as zultest::FolderEntries, declared in its header with the same "none when missing" contract. Both fixtures become one-liners. The returned order is whatever the find API gives, as it is today. AsksThenRollsBackOrGoesOn compares against an ordered vector, so it keeps relying on that order exactly as before.

Other things worth checking: the dialog test file has to include the utilities header where FolderEntries is declared. The stat module test probably already includes it for other helpers, but that needs a look. Needing windows.h and wcscmp in the utilities source should be fine, since ReadSharedFile already uses CreateFileW there.

There is no new behavior to pin down here. The existing tests are the check: all three hold tests and the stat module test should pass unchanged. One thing to confirm is that the concatenated Lua in the unpacking test still parses, since the newline after the hold loop matters. A direct test of FolderEntries on a missing folder, and on a folder with a couple of entries, would be cheap to add if the utilities have their own tests.